Form files saved by editors that put a UTF-8 byte-order mark at the start are currently rejected or misread. They should load the same as files without the mark. Error positions should count from the first real character, and the mark should not count toward the size limit.

Right now the Lexer takes the source as given, so the three bytes EF BB BF at the front are the first characters it sees. A file that is otherwise valid fails at line 1. CheckSize measures the raw text, so a file of exactly kMaxFormFileSize bytes plus a mark is refused. I'll strip the mark in one small helper and use it both where the Lexer stores FSrc and in CheckSize. Handling it at that single entry point keeps lines and columns counted from the character after the mark, with no need to adjust positions later. I'll also have the size message state the limit.

Only a leading mark is dropped. One in the middle stays a lexing error. The header sniffer elsewhere that reads the root class name has to skip the mark too, and the header's doc comment needs updating. Tests should cover reading with the mark, the column of an error on the first line, a file at the exact limit with a mark passing, and a mark mid-file still throwing.